The chain-loading tests reach into the processor's worker pool and count its queued jobs to check that nothing is being loaded. That ties them to how loading is scheduled. They should instead ask the processor whether the chain is settled, through a stable query that stays valid if scheduling changes.

Two ChainLoading tests currently check that a reload queued no work by asserting that p.workerPool->getNumJobs() is 0. The first reloads the same chain text. The second goes back to the file that is still playing after a failure. Both checks depend on the processor exposing its worker pool and on loads being done as pool jobs. If the scheduling moves elsewhere, or a finished job briefly stays counted, these assertions would break or pass for the wrong reason even though the behaviour being tested is the same.

I want the processor to answer the question itself with isChainSettled(), meaning no load is pending or running, and the tests should assert that it is true. The method needs adding on the processor if it is not there yet. Its definition has to cover every path that starts a load, not just pool jobs. Both tests still check that slot 0 stays ready, and the second also checks the right name and an empty message, so the new check only replaces the job count. Other tests that read workerPool probably need the same switch.